The terminal programs cannot reach a window's menu bar from the keyboard. Pressing Alt with a letter does nothing useful. Terminals usually send that combination as Esc followed by the character, and today it arrives as a plain Escape and then a plain letter. Users who have no mouse, or who prefer the keyboard, need Alt+letter to open the top-level window's menu bar as it does on Windows, wherever the focus is. A click typed right after such a key should then land on the menu that just opened, not on whatever was under it before.

The header of window constants has the key and menu messages, but nothing for the system side of the keyboard. There is no WM_SYSKEYDOWN or WM_SYSKEYUP, no WM_SYSCOMMAND with SC_KEYMENU or SC_MOUSEMENU, and no way to mark a key message as sent with Alt held. So the routing of key input can only produce ordinary WM_KEYDOWN and WM_CHAR messages. The terminal decoder also turns Esc followed by a letter into two separate keys. I want the Win32 shape here. An Alt key becomes WM_SYSKEYDOWN/WM_SYSKEYUP with the Alt bit 0x20000000 set in lParam. DefaultProc lowercases the character and sends WM_SYSCOMMAND SC_KEYMENU to WindowTopLevel, and the top-level default procedure passes the command on to a menu_command hook that the menu code installs. Doing it through messages rather than a direct call means a window procedure can still intercept system keys. The hook also keeps the core free of any dependency on the menu code, the same way nonclient_click and paint_menu_bar already work.

This header gains the message numbers and SC_ values. It also gains MF_ENABLED/MF_BYCOMMAND and the TPM_LEFTALIGN/TPM_TOPALIGN flags the menu code will want, plus MSGF_DIALOGBOX/MSGF_MENU for WM_ENTERIDLE. Several of these are zero, as in Win32. The header keeps its messages in value order, and WM_ENTERIDLE at 0x0121 belongs after WM_VSCROLL; I should check that the out-of-order placement is harmless. I should also check that std::intptr_t is already available to this header.

There are edge cases. Alt together with Ctrl must stay an ordinary key. Only characters below 256 open the menu. Esc is paired only when it used exactly one byte and an alphanumeric byte follows in the pending input. In PollInput, a mouse or resize event that comes after keys in the same burst has to be held back until the next poll, so the menu the keys open exists before the click is routed. WinReset must clear that held event. Tests should cover several things: Esc plus a letter decodes to one Alt key, an uppercase letter reaches the hook lowercased, a child window ignores WM_SYSCOMMAND, and a click held after a key is routed on the following poll.